The rotary knobs and the jog wheel in the painted front panel are both drawn as a round body sitting in a dark well, lit from the top left. Right now that drawing sequence is written out twice, once in `knob` and once in `displayAndJogWheel`. The two copies differ only in size, highlight offset, gradient spread and colours. Any tweak to the look, such as the outline colour or the well width, has to be made in two places and can drift. Please fold the shared drawing into one place so knobs and the jog wheel stay consistent, with rendering left pixel-identical.

Both `knob` and `displayAndJogWheel` draw the same thing. Each fills an ellipse with `wellColour` and no pen, then builds a `QRadialGradient` centred at `centre` minus an offset. Last, it strokes a smaller ellipse with a 1 px pen of colour 0x0e1013 over that gradient. The knob uses a well of radius 17, a body of 14, offset (4,5) and spread 18. The jog wheel uses a well of 28, a body of 25, offset (6,8) and spread 30. In both the well is exactly 3 px larger than the body. So I can derive the well from the body radius and not pass it in. The outline pen colour is identical too, so it can live inside the helper.

I'll add a free function `roundBody` beside `buttonFace`. It takes the painter, centre, body radius, highlight offset, spread, and the light and dark gradient stops. I'm leaving the well colour and outline fixed rather than making them parameters, because nothing calls for variation and extra arguments would make the calls noisier. A struct of style values is also more than two call sites justify.

The edge case to watch is painter state after the call. The old inline code left the pen set to the dark outline and the brush set to the gradient. The helper leaves the same state, so nothing that follows changes. After the jog wheel, the code sets only a new brush and then draws the finger dimple, so it relies on that outline pen still being active. After the knob, `p.save()` comes next and the pointer drawing probably sets its own pen, but I'll keep the state identical anyway. I won't wrap the helper in save/restore, because that would change what the dimple is outlined with. A good check is a rendered-image comparison of the panel before and after; the two images should match pixel for pixel.